In the bookmark review form, the skip and back commands each repeat the same step logic: remember the current entry, move, then either announce arrival or just speak the text. The copies could drift apart, so both commands should share one behaviour.

Today both `pomin` and `wstecz` in `TFormPrzegladZakladek` do the same thing. Each records `m_przeglad->biezaca()`, calls the matching step on the review object, and compares the index afterward. If the index changed, it calls `przybycie` with the returned text. If it did not, meaning there was no further or earlier entry, it only passes the text to `powiedz`. The only difference between the two is which `PrzegladZakladek` method they call. Any future fix to the arrival-versus-announcement rule would have to be made twice.

I'll pull the shared body into one private helper, `przejdz`, which takes a pointer to a `PrzegladZakladek` member function returning `QString`. The declaration goes in the header next to `pomin` and `wstecz`. I prefer a member pointer over a boolean direction flag because it calls the real method directly, with no branching. A test should confirm that stepping at the last or first entry still only speaks, and that a real move still triggers `przybycie`.